A single automation lane cursor that reads one lane and then another at the same or a later time can return wrong values. It keeps the segment position from the first lane. Switching lanes should give exactly what the plain lane lookup gives, and staying on one lane should keep the amortised O(1) reads.

Today `AutomationLaneCursor::valueAt` remembers only `segment` and `lastTime`. It restarts the search at segment 1 only when t goes backwards (or is NaN) or when `segment` exceeds the lane's `times.size()`. If the same cursor then reads a different lane at a non-decreasing t, it resumes from an index that belongs to the old lane's breakpoints. The forward scan never moves back, so it can settle past the right segment and interpolate the wrong one. The size check only stops the index from running off the end; it does not make the index correct.

My fix is for the cursor to also remember which lane it last read, kept as a pointer. A different lane then counts as a restart, like an earlier t. `reset()` has to clear that pointer too, and the header comment should say that switching lanes starts over. Comparing addresses is probably enough, because the rack settings are documented as immutable once built. I would rather not compare lane contents, since that would cost more than the O(1) read the cursor exists for. I will rename the parameter so the member can be called `lane`.

A test should advance one cursor far along lane A, then read lane B at an equal or later t. That value must match `automationLaneValue(B, t)`. It should also check that reads after `reset()` agree.